Windows across the app look up their translated strings by bare row numbers, either inline or in small per-file constants. The help window uses its own local constant for the help row. These numbers are scattered and easy to get wrong. Every window, including help, should take its text rows from one shared, named set, so the row numbers are defined in a single place.

Right now TFormHelp defines its own anonymous-namespace constant, kRowHelp = 27. It uses it twice: once for the window title, and once as the plain-text fallback when the help document file cannot be opened. Other windows do the same thing with their own private constants or raw literals, for example the speed chooser, the about box, top ten, history and the LAN waiting window. A row number can drift between files with nothing to catch it. I am moving all of them onto a shared header, settings/text_rows.h, under a text_row namespace. Here that means dropping kRowHelp and calling text_row::kHelp at both sites. kWidth and kHeight stay local because they are layout values, not text rows.

The behaviour should not change. I still need to check that kHelp in the shared header really carries row 27. A test should confirm that the help window's title and its fallback text, shown when the document is missing, both still resolve to the same translated help string as before.